Progress-window operations are chosen by bare numbers scattered across call sites. For example, the part-save path passes 17 for "Saving". Several files also keep their own private copies of these indexes. Callers should name the operation they mean, from one shared definition, so that no call site can drift from the progress window's message table.

In this file, StartPartSave fills in the thread's SaveExtension, locks the UI, stops playback and then calls ShowProgress(17) before starting the worker. The 17 only means "Saving" because of where that entry sits in the progress window's message table. The same literal appears in the slice, document-save and edit-externally paths. Other files define their own CreatingPeakFile, ProcessingVSTPlugIn and strip-silence constants. I don't want to add another local constant here. Instead I'll point this call at the shared set of operation names kept next to the progress state, and include that header.

The value passed stays 17, so the behaviour should not change. The point is to give every site one name to use. A useful test would check that each named index still matches the intended message in the progress window's table, especially Saving, Loading and CreatingPeakFile.